Diagram windows' documents do not follow changes to the genealogy data on their own. They depend on the window or the test to resync them, so a diagram can fall out of step with edits, file loads and text scheme replacements. Each diagram document should hear every broadcast change notice and keep itself current.

Today the window services file installs only the diagram defaults. New windows read them through DiagramWindowDefaults, which throws a logic_error if none are installed. Nothing hands a new window's document a source of change notices, so a document has no way to hear broadcasts. I am adding a second installed pointer, a change feed, with a setter and a getter beside the defaults. Unlike the defaults, the getter returns a plain pointer that may be null rather than throwing. The document constructor accepts a null feed and simply skips subscribing, so windows built without a feed still work.

Other pieces have to follow. The app needs to own a CDiagramChangeFeed, install it and uninstall it through m_services, and list it in the services check. BroadcastUpdate should pass notices on to the diagram documents after the views. The rel-tree fixture must install its observer's feed in SetUp and clear it in TearDown. Tests should check that an edit, with the notice ending it, drives the document's resync.